Writing a GLB in one pass, where the headers are patched in after the body, is unreliable. The header words and the BIN chunk header are gathered through little-endian writers that are handed a sink which no longer exists by the time they write, so the result depends on undefined behaviour and may crash or produce wrong header bytes. The headers must always come out as the exact little-endian words the format requires, on any host. The fuzz target should also cover producing a GLB in memory so this path is exercised under the sanitizers.

In writeOnce, after the body is streamed and the size is checked against kLargestGlb, the 20-byte file and JSON headers and the 8-byte BIN chunk header are built by constructing a LittleEndianOut directly from a braced temporary GlbSink whose callback appends to a local vector. LittleEndianOut keeps the sink it is given, probably as a reference, and the temporary sink ends with the declaration. Every later u32 call and finish then go through a sink that is gone. That is the defect: the patched header bytes rely on a dead object, and it would only show up intermittently.

I could give each helper writer a named GlbSink that outlives it, but that keeps a block-buffered writer, with a reserve of kBlock bytes, just to produce 28 bytes. The headers are a handful of 32-bit words, so I would rather build them directly: a small wordsOf that takes an initializer_list of uint32_t and emits each word as four bytes, low byte first, by shifting. That gives little-endian order regardless of host order, which is what LittleEndianOut promises as well, and it cannot reference anything it does not own. I will tighten the comment on LittleEndianOut to say the sink must outlive it, so the trap is documented for whoever builds one next.

With that in place, u32 on LittleEndianOut has no remaining purpose, and I plan to remove it. writeInTwoPasses uses it for the leading header words and the BIN chunk header, so those switch to out.raw(wordsOf(...)) with the same word sequence: kGlbMagic, 2U, the total, the JSON chunk length, kJsonChunk, and later binSize and kBinChunk. I need to check elsewhere in the project for other callers of u32 before dropping it.

One edge case: in writeOnce the BIN header is now built unconditionally, even when there is no bin chunk. That is harmless because it is only patched at 20 + room when bin is true, and the patch chain still short-circuits on the first failure to return "the GLB could not be written". The narrowing casts to uint32_t are unchanged; the kLargestGlb check before them is what keeps out.written() representable, and I leave that as is.

For testing, a unit check should pin wordsOf to exact bytes for a known word, for example that the magic comes out in low-to-high byte order, and a round trip should confirm both write paths produce identical header bytes for the same scene. The fuzz target should, after its existing run, set the request to produce a GLB in memory and run again, freeing the result, so that under AddressSanitizer this output path, geometry, smoothing and materials included, is exercised on arbitrary inputs.